Several launcher window tests answer the message box in the same way. Each one waits for the modal box, reads its message label, clicks a named button, and then checks the text. This identical block is copied into every test that has to get past a box, such as the finished-repair test and the repair-start-guard test. The copies add noise and drift easily. The tests should use one shared way to answer the next box with a given button and capture its message.

Today each of these tests hands `WhenModal` a lambda. The lambda calls `OpenBox()` and returns false until a box exists. Once the box is there, it reads the text of the `lbMsg` control into a local `message` string, sends a "click" notify to the button it wants (`btnOk` in one test, `btnCancel` in the other), and returns true. Only the button name changes between the copies. I'll move this into a fixture helper, `AnswerNextBox(buttonName, message)`, that does exactly the same thing. The clearest home for it is probably next to `OpenBox` and `Text` in the fixture. That fits the wider cleanup going on around it: the end-to-end repair tests now route their CDN fetch through a shared `FetchFromCdn`, and long lines are being wrapped.

The helper has to keep the exact order the inline code uses. It writes into the caller's string by reference, because the tests later pump on `!message.empty() && wnd_->m_hMsgBoxWnd == nullptr` and compare the text. It must be registered before the message that opens the box is sent or handled. Both call sites already arrange this: `AnswerNextBox` comes before `SendMessageW(WM_LAUNCHER_REPAIR)`, and for the posted result, before the pump. The helper must still return false while no box is open, so the modal hook keeps waiting. The existing expectations, such as the done text and the repair state flags, stay the same and pin down that behaviour. Other tests with the same pattern are worth a look, to switch them over too.